When `measure` is given `--out` with a destination it cannot use, the user may only learn this after the whole acquisition. The destination could be an existing data file without `--force`, a folder, a path whose directory does not exist, or a path under something that is not a folder. A long run is wasted, and the message gives no reason. `measure` should check the destination before it talks to the board. When it refuses, it should print nothing on stdout, exit with code 5, and say why. It must never overwrite an existing file without `--force`, and must never turn a folder into a data file, even with `--force`.

As far as I can tell, `measure` only opens its `--out` file when it writes the data at the end of the run, so every problem with the destination surfaces after the board has been driven for the full count. The fix is to resolve the output name before the run starts and refuse early. Resolving the name includes adding `.DTA`, so `--out old` refers to `old.DTA`. The refusal should use the same exit code, 5, that a failed save already uses, and it should print nothing on stdout, not even the board line. The reason should come from errno, worded like the save messages elsewhere: "データ保存できませんでした: Is a directory", "No such file or directory", or "Not a directory", followed by the path. An existing file gets the overwrite refusal that names the `.DTA` file and points at `--force`.

I would rather not check by creating the file up front. If the run then failed, an empty or truncated file would be left behind, and the next attempt would be refused without `--force`. Instead I check what the target is and whether its directory exists. The edge cases matter here. A folder named `folder.DTA` must be refused even with `--force`, because forcing an overwrite must not replace a directory. `--out plain`, where `plain` is a folder, must be reported against `plain` itself, and no `plain.DTA` may appear. A parent that is a device, such as `/dev/null/run`, must give "Not a directory". A missing intermediate directory must give "No such file or directory" against the path as given. The exact texts still need checking against the shared file-fault wording, so that the CLI and the GUI say the same thing.

The test runs `measure --virtual --rate 5 --count 10000`, a run that would take a long time if it actually started. That makes it plain whether the check happens first. The test loops over the cases and pins the exit code, the exact stderr line, and an empty stdout. Afterwards it confirms that `old.DTA` still reads "old" and that `plain.DTA` does not exist. I also sort the `datafile` include into place.